In the spectrum's phase strip, a phase mark at or near ±180° can be drawn so close to the strip's edge that it overlaps the frame line or spills outside it. Marks at extreme angles should be clamped so each sits wholly inside the framed phase area.

The figure test works out where each mark's centre should be. It maps the angle to a row, row = phase.center().y() - angle/360 * phase.height(), then clamps that row to 1.5 inside phase.top() and phase.bottom(). The frame around the phase area is a line of width 1 centred on the edge, so its inner half reaches 0.5 into the area. With only 1.5 of clearance, a mark whose height is probably about 3 ends up touching or crossing that half-line. The drawing code's clamp needs to move further in, and the test's expected clamp moves with it, to 2.0 on each side.

Checking only the centre would not catch marks that are simply too tall, so I also assert that the mark's whole Place lies at least 0.499 inside phase.top() and phase.bottom(). The 0.499 rather than 0.5 allows for floating-point rounding. The pixel-level spectrum test gets the matching check: no mark colour one row above PhaseTop() or below PhaseBottom(). The layout's PhaseRow also probably needs a look so that it clamps the same way.